The progress report has two problems. First, a SCORM 1.2 item that never reported a score still shows one in the report. The run-time library fills in a maximum of 100 for every 1.2 item, so an unscored item appears with a range and no raw value. A 2004 item in the same state correctly shows empty fields. Records committed earlier already hold that range, and they should report no score as well. Second, the course summary has no overall status. It should roll up the items' statuses the way the table of contents does for an aggregation, so report readers can see at a glance where the learner stands.

In summarize(), the 1.2 branch builds the score object from raw, min and max, plus a scaled value computed when raw and max are usable. It stores this object whatever it holds. Because the run-time library puts a max of 100 into every 1.2 item's cmi, an item that never set a raw score still summarizes to a score with max 100 and nothing else. The 2004 path leaves every field null in that case, so the two versions disagree about what "no score" looks like. itemProgress() then passes the record's score through unchanged when it is an object, which means old records carry the stray range straight into the report.

The rule I want is simple. For 1.2, the score only counts if raw is a number. Raw is the one thing the SCO must have written itself, so without it the range is the library's default and means nothing. In that case the whole object becomes emptyScore(). I'll put this in a small helper, scoreOf12, inside the anonymous namespace. I'll call it at two points: when summarizing, so new commits are clean, and in itemProgress for records whose version is "1.2", so previously committed records read correctly without a migration of the store. Rewriting stored records would also work, but filtering on read is cheaper and keeps the store untouched. itemProgress now starts from toObject(emptyScore()), so a missing or non-object score still comes out empty as before. The helper checks isDouble() on raw. I need to confirm that summarize turns an empty raw string into null rather than a number, and the tests with raw "" should show that.

For the course status, courseRollup currently reports completion and success counts but nothing matching what the table of contents shows for an aggregation. I'll add aggregateStatus(QStringList) as a public function, so the table of contents can probably share it later, and document it in the header. The order of checks matters. All "passed" gives passed. All "completed" or "passed" gives completed. Otherwise, any "failed" gives failed, but only once no item is "not attempted" or "incomplete". Otherwise it is "not attempted" if every item is, and "incomplete" for anything else. An empty list means there are no launchable items, and that returns "not attempted". That is not how all_of would behave on an empty list, since it would make the first check give "passed", so I'd rather state it explicitly. I'll need the algorithm header for all_of and any_of.

courseRollup collects each item's "status" string as it loops over the items and inserts "status" ahead of completion in the returned object. The report builder's documented shape should then list status as well. The CSV output may need a status column too; I still need to look at whether it reads the course fields by name.

There are a few edge cases. A failure next to an incomplete or unstarted item must stay "incomplete", not "failed", because the learner still has work to do. Completed mixed with passed gives completed, not passed. A 1.2 item with raw set but min empty still keeps max 100 and a scaled value of 0.75 for a raw of 75. Only raw decides whether the score counts.

The tests should cover summarize on a 1.2 item with raw "" and max "100" yielding no score, and a scored item keeping 75, empty min, 100 and 0.75. They should also table-drive the course status through courseRollup across each branch, including the empty list. Finally, a store-backed test should check that an unscored item, an older record still holding the range, and a scored item each report correctly.